The wave view freezes whenever a long operation on another thread holds the document, for example an undo that moves the sample data. Scrolling, dragging the thumb, clicking, dragging a mark or turning the wheel during that time blocks the interface thread until the operation lets go, so the whole window hangs. The view should never wait on the document. Input that cannot be applied right away should either be dropped harmlessly or applied a moment later. In particular, the end of a mark drag must not be lost, so the mark still comes out right once the operation finishes.

Right now every interaction handler in WaveView takes a blocking lock on m_document->lock. The handlers are recomputeScrollRange, moveView, onScrollAction, onSliderReleased, the three mouse handlers and wheelEvent. Some take it shared and some take it unique. They run on the interface thread, so while a worker holds the document exclusively, any of them can stall the event loop for as long as the operation runs. Painting probably already avoids this, since kRetryPaintMs implies a try-and-retry path there. Input handling has no such path.

My fix is to take each lock with std::try_to_lock and decide per handler what to do when the lock is not owned. Some handlers carry a result the user expects to land. recomputeScrollRange, moveView with its captured viewStart and repaint flag, and onSliderReleased fall in that group, and they get rescheduled through QTimer::singleShot after a short kLockRetryMs. Other events are transient or can be repeated, and those simply return. A mouse move is followed by another one soon enough. A wheel notch, a scroll-bar action and a fresh press go the same way. Dropping a press keeps the mark where it is, matching how the zoom already behaves. Retrying a press later could start a drag at a moment the user no longer expects.

The release is the awkward case. Dropping it would leave m_dragging stuck true, and the mark would never be set. So I am splitting the body of mouseReleaseEvent into finishDrag(int x), which retries itself on the timer with the column captured. m_dragging is cleared only once the lock is actually held, so the view reports that it is still dragging until the mark is written. Because moves may have been skipped while the document was held, the band drawn during the drag can stop short of the release column. So finishDrag also sets m_dragEndColumn from the geometry's band end column for the final column. The existing clamp of markStart against header.dataSize stays, since the data may have shrunk under the drag.

I could have used a separate worker or a queued signal instead of polling, but the single-shot timer is the smallest step that keeps everything on the interface thread. It also mirrors the paint retry. Because every singleShot call passes this as the context object, Qt drops pending retries if the view is destroyed. The lambdas capture this, viewStart, repaint and x by value, so nothing dangles. One thing to accept is that a retried moveView applies a viewStart computed before the operation. That looks tolerable because the next recompute corrects the range. finishDrag needs a private declaration in the header next to the other helpers. I am also reflowing the WaveScene initializer's continuation line while I am in renderPicture.

There are edge cases. Several retries can queue up if the lock stays held for a long time, and each one just tries again. A press that arrives while a retried release is still pending is dropped as long as the document is held. The document may also have no data when a retry finally runs, and finishDrag's clamping should absorb that.

The test needs a thread that holds the document exclusively while the fixture fires a move, a release, a new press and a page-step scroll action. The point is that none of those calls hangs. While the lock is held, dragging() must still be true. After the lock is released and events are processed up to a bounded deadline, dragging() must become false. The mark must come out with markStart 17 and markLength 40, the values that follow from the drag that began before the operation. That shows the later press and scroll were dropped and not applied.